Baking a dance into the humanoid formats is slower than it should be, and the VRMA files are larger than they need to be. Each frame looks up every dance track from scratch and rebuilds the leg's rest frames. Every bone is keyed on every frame, even chest, head, shoulders, hands and toes, which never turn against their parent. I want baking to walk the dance once and to do per frame only the work that changes. Bones that never turn should be written as the identity, with one key at the first frame and one at the last. Playback of the written files must not change.

Today `HumanoidBaker` builds a `BodyTracks` from the document, and the const `Pose(frame)` calls `At(double)` on each track for every frame. I expect each such call searches the keys again, so a long dance pays that search nine times a frame. The legs keep `thighAlong`/`thighFront` and `shinAlong`/`shinFront`. `RotationOnto` turns those into a frame quaternion and conjugates it on every call, even though the rest side never changes. The local turn for each bone comes from the world turns. For bones such as the chest or a hand, that result is identity only up to rounding, so the writer cannot tell those bones are still and keys them on every frame.

For the tracks, I'll use `BoneCursor::ForBones` with a fixed table of the nine dance bone names, indexed by a small enum. Cursors that move forward frame by frame avoid the repeated search. The cost is that `Pose` stops being const, so `WriteBvh`, `WriteVrma`, `WriteBaked` and the tests must take a non-const baker. A const baker with mutable cursors would hide that the order of calls matters, and I'd rather make that visible. I still need to check how a cursor behaves if someone asks for an earlier frame. The frame limit now comes from the largest `LastFrame()` of the cursors, checked against `kMostFrames` as before, and I'll keep the count as that value plus one.

For the legs, I'll store the conjugate of the rest frame once, in `MakeLeg`. In the rotation tools, `RotationOnto` gives way to `BoneFrame`, which only builds the frame. Each frame then composes the solved frame with the stored rest inverse. That is the same rotation as before with one frame conversion fewer. `RotationOfFrame` can also return early from each branch and multiply by a reciprocal.

To find the still bones, I'll write down, per `HumanoidBone`, what drives its world turn: a dance bone or part of the leg solve. A bone is still when it is not the hips, its driver is the same as its parent's, and its rest turn equals its parent's. Such a bone's local turn is exactly the identity, so I set it outright rather than trusting the arithmetic. I compute these flags once in the constructor. Bones the figure lacks already get the identity. For a missing parent, I need to look at what `rest_.Parent` returns. The driver table must follow the enum order exactly: hips, spine, chest, neck, head, then each arm from shoulder to hand, then each leg from thigh to toes.

Every entry of `world` is assigned in `Pose`, and every entry of `turns` in the final loop, so the zero-initialisers on those arrays can go. The writer needs to learn which bones are still, or detect a constant track, so that it writes two keys. That side needs a look in the VRMA writer, and probably in BVH too.

Tests should pin down the following. Chest, head, shoulders, hands and toes have two input keys and every other channel has 13. Every channel's input ends at frame 12 of 30. Forward kinematics played from the file still puts each joint where the baker did. The golden outputs will need regenerating and a check that only the keying differs.